Each picture and parameter save path (SaveFraFile, SaveFdzFile, SaveFpiFile, SaveFpzFile) repeats the same "write the file atomically, then write the .jpg thumbnail, report success" sequence. The duplication invites drift between formats. All saves should share one consistent behaviour, and the current results should not change.

Right now SaveFraFile calls WriteFileAtomically with FraFileBytes() and returns false if that fails. Otherwise it calls SaveThumbnail(path + ".jpg") and returns true. SaveFdzFile does the same after building a ByteWriter, except that it also short-circuits on WriteBigFloatRecords failing. The picture savers elsewhere (SaveFpiFile, SaveFpzFile) copy this same four-line tail. I want one helper that takes the path and the byte vector, writes atomically, then writes the thumbnail. I'll declare it in the shared header next to ShowNotQuorvatixFile so the other file can call it.

The ordering must stay exact. WriteBigFloatRecords has to run before anything is written, and a failure there must skip both the file and the thumbnail. Writing it as WriteBigFloatRecords(out) && WriteWithThumbnail(...) keeps that, because && evaluates left to right and out.bytes() is only read after the records are appended. The helper's own return value still ignores whether SaveThumbnail succeeds, as the code does today. Tests should pin down three cases. No file and no .jpg appear when the record write fails. No .jpg appears when the atomic write fails. Both appear on success.